Refreshing the schedule list gets slow when there are many schedules and many profiles. Each time the list is set, every schedule searches the whole profile list for its own profile. With about a thousand of each, the window stalls every time the list is read. The card should still show the profile's name and icon, and "Deleted Profile" when the profile is gone, but without the stall.

Right now `setSchedules` builds each row with `rowFor`. That function calls `m_profiles.profile(schedule.profileID)` for every schedule, and it gets a `std::optional<DockProfile>` back, so the profile is probably copied each time. If that lookup is a linear scan, which the stall suggests, the refresh costs schedules times profiles. The simplest fix is to index the profiles once per refresh. I'll walk `m_profiles.profiles()` once into a `QHash<QUuid, const DockProfile*>` and pass each schedule's entry straight to `rowFor`. I'm storing pointers rather than copies, so I need to check that `profiles()` returns a reference to stable storage and not a temporary. If it returns by value, the loop has to keep a local copy alive.

`rowFor` then takes a nullable `const DockProfile*`, and null means the profile is deleted. It no longer needs `this` for the lookup, so it can be static. The header declaration changes to match, with a comment on what null means. `tr` still works in a static function if the class has Q_OBJECT. `resolveProfiles` probably calls `rowFor` too and needs a look, so that it builds the same lookup instead of calling the old signature. A test should check that a schedule whose profile exists shows that profile's name and icon, and that one with a missing profile shows "Deleted Profile" and the fallback icon.